The check for "is this path itself a socket, without following links" is written out twice by hand: once for X display sockets in windowDisplayWords and once for the runtime-folder sockets in the GameView constructor. The two copies could drift apart. I want a single shared way to ask that question. The X display and runtime-folder sockets should still be bound read-only only when they really are sockets.

Right now windowDisplayWords builds the X socket path from the display number. It declares a stat struct and accepts the path only if lstat succeeds and S_ISSOCK holds, together with the rule that the number is non-empty and all digits. The GameView constructor repeats the same lstat/S_ISSOCK pair for each name in its sockets list under runtimeFolder. Both places use lstat, not stat, so a symlink named like a socket is rejected rather than followed. I want to keep that exactly. The file already has a small helper, isFolder, but it uses stat because folders may be reached through links. So I'm adding a sibling helper, not reusing or generalising that one, and its comment will say the link itself is checked.

Each call site then reduces to one condition. In windowDisplayWords the digit check must stay first, so a malformed display name never reaches the filesystem. Nothing else should change: the bound words stay "--ro-bind" plus the path twice. A test should pin down that a real socket is bound, a regular file is skipped, a symlink to a socket is skipped, and a missing path is skipped. For the display case, a non-numeric display number should produce no bind.